When a variable-row chunk sort is keyed on a string column, the string's bytes end up stored twice, once in the row and once in the sort key. For wide string keys this roughly doubles what each row costs in chunk space, so fewer rows fit before the sort spills to runs on disk. A host, tqsort in particular, needs to tell the sort before adding rows that a string key column should live only in the key. The row then holds a null for it, and the host reads the value back from the key it gets through tqDatafileSortKey. Fixed-layout sorts and non-key or non-string columns should be refused with a clear error. Resetting the sort keys should make the column be stored normally again.

Today TqSortVornImpl::setSort builds keyFields_ and grows keyLength_ by each string key's maxLength plus one. The row itself is still written through the field's memory serializer, so a string key is paid for in both places. The sort already lets a host fetch the encoded key per row through tqDatafileSortKey, and that gives me a way to read the value back. So I need a new entry point on the datafile, keepOnlyInKey. The base AbsTqDatafile refuses it. The vorn sort overrides it and swaps the field's writer for one that emits the two-byte null form writeString would produce. I'd rather swap the writer than add a per-field flag, because every row already goes through field.writer. Checking whether the writer is memWriteNullString then also tells resetSort which fields to rebind.

The guards matter. Once keysSet_ is set or the file is FlagReadOnly, rows may already exist with the real value, so I refuse. A fixedLayout_ file can't hold a variable null in a fixed slot, so I refuse that too. An out-of-range column gets the 1424 error. The column has to match one of keyFields_ by pointer, and it can't be boolean, integer, real or date. Otherwise the key wouldn't carry the bytes readable as a string. resetSort runs the base reset first and then rebinds any null-writing fields, so a fresh key set starts clean.

The test should cover both directions, empty strings, nulls, spills to runs and merge reads. Each row should read null for the column, and its key should decode, inverting bytes when descending, to the original value in sorted order. On the tqsort side, Shard needs to decode the key when it regrows.